The XO-CHIP profile runs programs on the same machine as every other profile: its rules differ only in speed and frame length. XO-CHIP programs need 64 KiB of memory with wrapping addresses, the long load F000 nnnn, 5xy2/5xy3, plane selection, an audio pattern and pitch, scrolling up, and a second display plane. Without these, real XO-CHIP programs fail or are refused as too large. Choosing the XO-CHIP profile should give that machine.

Right now the profile table builds XO-CHIP's rules with PlatformRules using no switches, 100 cycles per frame and 16. MachineRules has nothing that says "this is XO-CHIP". The machine cannot tell when to enlarge memory, wrap addresses or decode the extra instructions. The quirk switches are small behaviour toggles. XO-CHIP, by contrast, changes memory size, decoding and display state. So I am adding one bool, xoChip, to MachineRules, with a comment listing what it brings. I also add a constexpr helper, WithXoChip, that takes the rules PlatformRules builds, sets the flag, and returns them. That keeps the other entries untouched and keeps the XO-CHIP timing values exactly as they are.

The flag alone does nothing. The machine has to act on it. That work probably goes in a UseRules step, which reshapes memory to 64 KiB and sets an address mask. Decoding also has to read four-byte instructions, and there is a second plane plus audio state. Anything that assigns Rules directly probably needs checking so it goes through that path. Tests should show three things: an XO-CHIP program larger than the designed memory now loads and runs, fetch addresses wrap at the top of memory, and other profiles keep their smaller memory.